The app object still carries a process-wide static pointer with an `Instance()` accessor that nothing should need. The message-box helper also sits under the app layer, even though the view code depends on it. Drop the global accessor and move the message-box helper to a shared UI location. Then lower-level code stops reaching up into the application layer.

Right now CSpanmeterApp keeps a file-local `theApp` pointer. The constructor sets it and the destructor clears it, and the static `Instance()` hands it out. A global like this lets any code reach back into the application object. It hides dependencies, and it breaks the layering I want between app and view. The header comment says it is nullptr before the object is made and after it is gone, so callers would also have to handle a null result. Rather than keep it "just in case", I'm removing the pointer, its setter and clearer, and the declaration. Anything that still calls `Instance()` needs a look before this builds.

Along the same lines, MessageBox.h moves from app/ to ui/. So this file's include changes, and so do the view, options, report, print and reinstall sources that use `ShowWarning`. Reinstall itself moves into view/. The build should show that nothing still includes the old app/ paths or calls `Instance()`.